The end-to-end tests for the script host all repeat the same steps: make a call, press a closing "*" key through tkw_hao_caizhong_caidan, collect keys up to that star, and strip it. Each suite has its own copy, and the copies differ. One ignores a failed marker call, and one keeps the star in its expected keys. I want one shared way to get a call's answer and the keys it pressed, so the tests agree and stay short.

Today the slip suite's run() calls the method and then tkw_hao_caizhong_caidan without checking its result. It also leaves the "*" in the keys, so every expected list ends in "*", and a call that presses nothing expects {"*"}. The jstc and welfare fixtures each hold a Sent struct. They EXPECT the marker result to be 1 and pop the star off. I'll put this on ScriptHostRun itself, with one method that gathers keys up to the marker and one that does call() and then that. Fixture helpers would keep the copies alive.

If the marker call does not return 1, a plain EXPECT would go on and wait on keys_until("*") until the timeout. So I throw with the answer dumped, which fails the test right away. The star is dropped, so the keys pressed before it must not include a star, and I document that limit. The slip tests' expected keys lose their trailing "*", and the unanswered case checks that keys is empty. The header usage comment changes to match.